Many widget test fixtures repeat the same two-step routine of showing a window and then asserting it becomes exposed. The steps should live in one shared place. Then window display can be made reliable, for example across platforms or headless runs, by fixing one spot instead of every fixture.

In this fixture's setup, FWindow->show() is followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(FWindow.get())), then activateWindow() and processEvents(). The same show-then-wait pair appears in many other fixtures: grid, tab control, list view, scenario page, the music form and the toolbar panel. Some of them hold the window as a unique_ptr, some as a QPointer-like object read through data(), some as a plain member or a local QDialog. Because the pair is copied everywhere, any change to how tests wait for exposure would have to touch each file.

I'll add a support/TestWindow.h helper, ShowAndWait, that takes a widget pointer, shows it and returns whether it became exposed. Each call site keeps ASSERT_TRUE, so a failure still returns from the enclosing function at that point. Returning a bool rather than asserting inside the helper keeps the gtest macro in the fixture, where ASSERT_* is allowed to return. The activation and event-processing steps after it stay as they are. Existing tests are what check this, and they should pass unchanged.